The sources are formatted inconsistently. Statements are wrapped at a narrower width than the team now wants, so short calls and one-line helpers spill over two or three lines. Meanwhile, at least one line already runs past any sensible limit. We want every file reformatted to one agreed, wider line length, with no change in behaviour, so that reviews stop filling up with whitespace noise.

Right now the code wraps at a narrower column than the one we are moving to. That is why helpers like `now()` here, `VaTickCount`, `isLeapYear`, `seconds` and `run` in the other files are split over several lines. Long `printf`, `snprintf` and `sscanf` calls break early, and their trailing arguments sit alone on a continuation line. `QuietUi::showMessage` goes the other way. It is a single line that is longer than even the new limit, so under consistent formatting it has to become a braced body over three lines. I am not adjusting each spot by hand. I run the formatter with the wider limit across the whole tree in one pass, so every file settles into the same rules and later edits don't reflow unrelated lines.

Nothing about behaviour changes. Format strings, argument order and the order of evaluation all stay as they are; only whitespace and line breaks move. In the "waiting for a silent unit" report here, the wrap only shifts to after `wall`. The test is that everything builds cleanly and the existing tests and benchmark output are unchanged. Running the formatter a second time should produce no further edits.